Several report test files have assertion lines that run past the project's line-length limit and do not match the formatter's layout. Probably a formatting check or editor reflow keeps flagging them. Reformat these tests so they match the formatter's output, without changing what any test checks. Any expected CSV text, title, UTF-8 or byte-order-mark literal has to stay exactly as it is.

In the schedule and settings tests, two assertions each sit on one long line. One searches the day CSV for the expected DEV001 row. The other reads back the report title "华东一厂 配电室" from a parsed configuration. The CLI, report-building and history-recorder tests have the same problem: long calls, nested ternaries and trailing comments that the formatter would lay out differently. Nothing is wrong with what the tests check; only the layout differs from the formatter's.

I'll let the formatter decide where each line breaks rather than hand-wrapping, so a later run doesn't reflow it again. That means moving arguments like std::string::npos and the expected title onto continuation lines. I'll leave every string literal whole instead of splitting it into adjacent pieces, so the expected CSV rows and titles stay easy to search for and compare. The key risk is changing literal content by accident: the BOM bytes, the Chinese text and the comma-separated numbers must not change. No test needs adding. The existing assertions should pass exactly as before, and the formatter should report nothing for these files afterwards.